When PLAY's output device cannot be opened or will not start, the window is left as the playback strip, with the picker gone for good. The user should get the picker back as it was left, with its items, selection, option, title and size, so they can pick again. The strip should also show the format the output really opened in.

This interface is the abstract window the playback control drives. Today enterPlaybackLayout tears the picker down "for good", and nothing goes the other way. So a PLAY whose output is refused has no picker to return to. The control now separates starting the output from the rest of pollKernel, and a device that opens but does not start counts as a failure too. Once the failure handler runs, it needs to restore the picker. I am adding a pure virtual leavePlaybackLayout that promises the picker as PLAY found it: its items, the selected item and option, and the window's title and size. I am also adding setStripTitle, because the control keeps the format name and station title apart and the output may open in another format than the start-up probe found.

Rebuilding the picker in the implementations rather than hiding it means the Qt and Win32 windows must keep their items, the selection and the option while the strip is up. I also need to loosen the removeStripNote wording to "the notes with this text", since the same text may have been added more than once. Tests should check that the picker comes back at the same place and size with the same selection and option. They should also check that removing a note leaves only the others, and that setStripTitle renames the window.